The mission generator tests are slow. Several of them step a mission through long stretches of simulated time at the default five batches a second, which runs to tens of thousands of batches. Examples are a simulated hour of take-offs and landings and twenty minutes of losses and replacements. The feed-format check also walks through ten minutes of batches. I want these tests to run much faster while still covering the same simulated durations where that matters. Slow tests get skipped or become a drag on every change.

The test helper `Options` sets only the seed and object count, so every mission runs at whatever default batch rate `MissionOptions` carries. The comment calls that five batches a second. Because of this, the runway test loops `5 * 3600` times to reach a simulated hour, and the losses test loops `5 * 1200` times for twenty minutes. Each iteration builds a batch and walks every object, so the cost scales with the batch count rather than with the simulated time the assertions care about. The feed-format test loops 3000 times, ten minutes at that rate.

For the two time-driven tests, what matters is that an hour or twenty minutes of mission time passes, not how finely it is sampled. I'll give `Options` a third parameter for the rate, defaulting to 5.0 so existing callers keep their behaviour, and assign it to `options.rate`. Those two tests then run at 1.0 and loop 3600 and 1200 times. That cuts the batch count by five while keeping the simulated span. I'd rather not shorten the simulated span instead, because take-offs, landings, parkings and losses need the full time to happen. I'm assuming `MissionOptions` has a `rate` field that controls the simulated time per batch; I still need to confirm that and that 1.0 is accepted. The feed-format test is about record shape and per-batch object counts, not elapsed time, so I'll keep its rate at five and cut it to 600 batches, two minutes.

There is a risk in the coarser sampling. The runway test compares the previous phase with the current one and checks cross-track distance along the centreline. At one batch a second, a short phase could be skipped between samples, or a position could land farther along the roll. The assertions on phase transitions and on staying between the runway ends should still hold. I'll check that the counts of take-offs, landings and parkings remain positive at this rate.